When the new-IM window opens, it fills the screen-name drop-down from the remembered names in the "IM History" settings. A stored entry that is not valid hex, or whose length is not a whole number of UTF-16 units, still produces an item. It comes out as a blank line or as stray characters instead of being ignored. Damaged entries should be skipped so that only real, readable names appear. Valid names should keep round-tripping exactly as they are stored today, so existing users' history keeps working and the window's save path stays compatible.

Today `CreateNewImControls` decodes each of the ten "IM History" values inline. It walks the string four characters at a time and stops before any trailing partial group. Each pair of characters goes through `wcstoul(..., 16)`, and the low and high bytes are combined into one `wchar_t`. Nothing checks that the characters are hex. `wcstoul` quietly returns 0, or whatever prefix it could parse, for junk. So an entry like "XYZ1" becomes a single NUL character. That makes `name` non-empty, and `CB_ADDSTRING` adds a blank item. A value with a stray non-hex digit, or with an odd length, yields partly garbled text. The `!name.empty()` guard only catches a value too short to hold a single whole group.

The fix is to validate before decoding. If the length is not a multiple of four, or any character is outside 0-9, a-f and A-F, the whole entry is treated as unreadable and decodes to an empty string. The existing emptiness check then drops it. I prefer rejecting the entire value over salvaging the good prefix: a damaged entry is more likely corrupted than truncated, and a half-name in the list is worse than no entry. Accepting both cases of hex digits keeps decoding lenient toward hand-edited values.

I'll pull decoding into a `DecodeHistoryName` helper. The matching encoder moves out of `DestroyNewImControls` into `EncodeHistoryName`, so the format lives in one place next to its explanation. The encoder replaces the `swprintf("%02X%02X")` per character with a small digit table. It must keep producing uppercase hex, low byte first, so values written before and after this change are identical. The caller in `DestroyNewImControls` then just writes the encoded string for each history item; how `history` is assembled stays as it is.

Edge cases include an empty value, which should still decode to empty and be skipped. A valid encoding of characters in any range should decode back exactly, including characters whose high byte is nonzero. Lowercase hex should be accepted. Anything with whitespace, a sign or an "0x" prefix is now rejected rather than partly parsed by `wcstoul`. I also need to make sure that dropping a bad entry from the combo doesn't break the save path. That path probably rebuilds the history from the combo's items, so a skipped entry is simply not carried forward.

The live test for a new IM window should seed slot 0 with a real encoded name and slot 1 with "XYZ1". It should then assert that the name box holds exactly one item and that its text is the decoded name. After the user types a new name and the window saves, that name should head the list with the expected hex. The earlier valid entry should move to slot 1 with its encoding unchanged, which pins the round trip.